The kernel-object test helpers (event creation, starting a thread that runs a lambda, reading a thread's exit code, closing handles) only promise to "fail the test" when something goes wrong, and their bodies live apart from the header. I want each of them to report its own failure as a gtest failure at the point it happens, be usable from any test file by including the header alone, and not leak.

The header only declares `HandleCloser::operator()`, `NewEvent`, `StartThread` and `ExitCode`, so every test that includes it also depends on their definitions being built and linked from somewhere else. I am defining them inline in the header and including gtest there, so each one can use non-fatal `EXPECT_*`. I avoid `ASSERT_*` because these functions return values and are called inside expressions. `NewEvent` checks that `CreateEventW` returned non-null and streams `GetLastError` into the message. `ExitCode` checks `GetExitCodeThread` and starts from the sentinel `0xDEAD`, so a failed read does not come back looking like a real exit code. The closer checks `CloseHandle`. `unique_ptr` only calls it for a non-null handle, so a failed creation does not also produce a spurious close failure.

`StartThread` needs care with ownership. I move the `std::function` onto the heap and pass it as the thread argument. A captureless trampoline wraps it in a `unique_ptr` right away, so the body is freed when the thread finishes. If `_beginthreadex` returns 0, no thread ever takes ownership, so I delete it on that path myself, then expect a non-zero handle and return it, which may be null. The callers are the event-wait tests, including the combined auto/manual-reset test, and they should keep working unchanged. A test should check that a released thread's exit code comes through `ExitCode`, and that a bad handle makes the test fail rather than hang.